Several editor test files each define their own private helper that turns a UTF-8 byte string into a juce::String. Two of them also keep their own copy of the list of every note a drum piece plays by default. Each copy is identical, and they can drift apart. A tooltip test written against one file's copy could then mean something slightly different elsewhere. The tests should share one definition of each from the test support code, so that German tooltip texts with umlauts, middle dots and dashes are built the same way everywhere.

In this file an anonymous-namespace function, utf8, wraps a const char* in juce::CharPointer_UTF8 and builds a juce::String from it. The Strips test uses it to compare the tuning knob's tooltip, ": Stimmung in Halbtönen", and the Humanize master knob's tooltip against German text written as escaped UTF-8 bytes. The same one-liner is repeated in the desktop tests, the stage tests, the keyboard picture tests and the stage geometry tests. The stage tests and the stage geometry tests also each hold the same list of all piece notes, one as a const initializer_list and one as a function that returns a static initializer_list.

I will put utf8 in a shared support header, support/Texts.h. Each test will include it and call testsupport::utf8, in line with the existing testsupport helpers such as makeShownKit. A using-declaration inside each file would also work, but the qualified call makes it clear where the helper lives. The list of all piece notes becomes testsupport::allPieceNotes. Since it is used without parentheses, it needs to be a variable rather than the function form that one file uses now. I still need to check which support header declares it and make sure it is not defined twice across translation units. The stage tests also gain a countHit helper and a StageArtLayers include, so those support files need to exist too.

Here I also split the long Humanize string literal across two lines. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. No behaviour is meant to change. The existing assertions on tooltips and value boxes, run unchanged, are what pin this down.